In the Mixer test ChannelsAreMixedToStereo, the per-side peak checks use an if / else-if / else chain of bare statements, and the single-statement if that compares the two sides has no braces either. Every branch should be brace-wrapped so the test reads consistently and stays safe to extend.

Right now, for each side, the loop checks the measured peak against the wanted one. A wanted value of 0.0 means near-silence, a positive value means a level near half of it, and anything else means present at the downmix's level. Each branch is a single EXPECT macro with no braces. The check that both sides match when only channel 2 carries the tone is a one-line if with its body on the same line. gtest's EXPECT macros expand to if/else forms of their own, guarded so the else cannot dangle, so unbraced ones inside an if/else chain are a trap only for anyone adding a second statement later. Braces also match the braced style the surrounding edits in other test files probably follow.

This is formatting only, and the behaviour must stay exactly the same. I am keeping every comparison, tolerance (0.001, 0.002, 0.1), factor of 0.5 and streamed side label as they are. No new test is needed. The existing cases should simply still pass unchanged.